The batch benchmark carries its own private helper for starting the gateway as a separate process. That helper creates a fresh store with a "bench" account, launches the program named by QUORVEL_GATEWAY or the built default, reads the listening port, and cleans up afterwards. Other benchmarks that want to measure the gateway out of process would have to copy all of this. The launcher should live in one shared place, and every benchmark should start the gateway the same way, including the same QUORVEL_GATEWAY override and the same cleanup.

Today this benchmark file defines gatewayProgram(), which reads QUORVEL_GATEWAY and falls back to QUORVEL_GATEWAY_PROGRAM. It also defines a local GatewayProcess class. That class makes a fresh folder, opens a GatewayStore there, and adds the account "bench" with hashPassword("bench pw"). It then spawns test::ChildProcess with "serve --listen 127.0.0.1:0 --db …" and parses the port from the "Listening on http://127.0.0.1:" line. On destruction it terminates the child, waits for it, and removes the folder. BM_Batch100k_Gateway and BM_Batch100k_WrongPassword both use this class. Because it is file-local, no other benchmark can reuse it.

I plan to move it into a shared bench header, gatewayProcess.h, under the namespace bench. This file then includes that header instead of childProcess.h and refers to bench::GatewayProcess. I keep the same interface, port() and pid(), so both call sites change only by the namespace qualifier. Their skip-on-zero-port check stays as it is. Pulling the code out whole is better than writing a thinner wrapper around test::ChildProcess, because the store seeding and the port parsing are exactly the parts other benchmarks would otherwise repeat.

Once the class is gone, <cstdlib> (used for getenv) and <memory> (used for unique_ptr) are no longer needed here, so I drop them. The new header has to bring in its own dependencies: childProcess.h, the store and hashing headers, and whatever makes the fresh folder. freshFolder is still defined in this file and used by the other benchmarks. The moved class needs its own way of making a folder, and I need to check that the name does not clash when both are visible. The build target for the shared code must still define QUORVEL_GATEWAY_PROGRAM wherever the header is compiled. Folder naming needs care too: if two benchmarks run at once with the same fixed folder name, they could collide. Keeping "quorvel-batch-bench", or making the name a parameter, needs a decision.

Behaviour must stay identical. The password is still "bench pw", since WrongPassword builds bodies around the "&password=" suffix. The QUORVEL_GATEWAY override must still be honoured, and the destructor must still terminate, wait and clean up. A good check is to run both benchmarks and confirm that the gateway starts, the port is nonzero, a correct batch succeeds, and the temporary folder is gone afterwards.